Tests that swap the message-box handler restore the previous one by hand at the end of each test. When a QVERIFY or QCOMPARE fails partway through, the function returns early, the restore never runs, and the next test silently gets real window boxes instead of recorded ones. That can block on a modal dialog or hide messages. Swapping message boxes should undo itself whenever the test or owner goes away, however it exits. The application should keep its window boxes for its whole lifetime, and outside of that the fallback should stay the logging boxes.

Today messagebox.cpp keeps a function-local static `std::unique_ptr<MessageBoxes>`, preset to `WarningBoxes`, and `replaceMessageBoxes` swaps a new owner in and hands the old one back. Every caller has to store that return value and swap it back. In the board test `versionNoticeShowsMarkupAsWritten` the restore comes after a `QTRY_VERIFY`, so any failure above it leaves window boxes installed for the rest of the run. The test fixtures install `RecordedMessageBoxes` in `initTestCase` and never take them out.

I want to move message boxes onto the scoped `install` mechanism, `platform::messageBoxes.install(...)`, which returns an `Installed<MessageBoxes>` whose destructor uninstalls. `current()` then returns `messageBoxes.provider()` when one is set and a static `WarningBoxes` when not, so ownership moves to the installer. I am choosing this over wrapping `replaceMessageBoxes` in a RAII helper because a guard around a swap still lets two guards destroyed out of order corrupt the state, and the plain swap function would still invite the manual pattern. So `replaceMessageBoxes` goes away.

In this file the fixture holds `RecordedMessageBoxes m_boxes` and installs it as a member initializer. The declaration order puts `m_boxes` before the `Installed` handle, so it is still alive when the handle is destroyed. The test that needs real windows uses a shared `WindowMessageBoxesShown` from support/fakes.h. That type probably owns `windowMessageBoxes()` plus an install handle, and I should check it nests correctly over the fixture's recorded boxes. `Klangfeld` must now own its window boxes and the handle, declared before `m_app`. The settings test's private `RecordingBoxes` can be dropped in favour of `RecordedMessageBoxes`. A failing assertion in the version-notice test should no longer leak window boxes into the tests after it.